When I delete, clear, move across drives, or count the size of large folders in the two-pane folder view, the whole window freezes until the disk work finishes. It does not repaint and does not respond. I want the window to stay alive during these long operations. The folder trees should not be changeable meanwhile, so that nothing edits them behind the operation's back. Focus should return where it was once the work ends.

Today RunOp builds a FolderOps with the ui callbacks and the input prompt, sets a busy cursor, and then calls into the folder operations. Those run the slow filesystem calls directly on the GUI thread: MoveToTrash or DeleteFolderTree in DeleteFolders, MoveAcross for EXDEV moves, and FolderSize in CountFolders. The event loop is blocked for the whole duration. The ops layer is about to gain an optional offMain hook that runs only node-free, UI-free disk work. When the hook is empty, the work runs inline. The window side has to supply that hook. In FolderPanes I'll run the work on a std::thread and spin a local QEventLoop until the worker posts a queued quit, then join it. That keeps repainting going without turning the ops into an asynchronous state machine.

Because the event loop re-enters, the user could act on the trees while the work runs. So I disable both panes for the duration, remember the focus widget in a QPointer, and restore focus only if that widget still exists. The ops side still has to handle a node that gets detached meanwhile, which is why it holds a shared reference and checks detached. The quit must be queued so it runs on the loop's thread. Tests should drive the ops with a hook that runs the work on a real thread. They should confirm that delete, cross-device move and count still give the same results and tree updates as before.